The calculators lose precision on the values people type in. A resistance, capacitance, inductance, time constant, gain or frequency is read as single precision and only then widened for the double-precision maths. Any digits beyond roughly seven significant figures are quietly rounded away, and the results drift from what the entered figures imply. This is worst in the filter/LC calculator, where small input errors grow through squares and roots. Inputs should keep full double precision from the text field through to the result. Validation and error reporting should behave exactly as they do now.

In this calculator every field goes through `read(kFields, field, text, reading)`. Judging by the table overload's signature, that returns an `Outcome<float, Field>`. The float is then promoted to double: for `filter(*r, *c * 1e-6)`, for the Tau/Frequency target stored in `result.wanted`, for the LC pair scaled into henries and farads, and for the optional `At` frequency. The narrowing happens at parse time, so nothing downstream can recover the lost digits. That is the cause. The arithmetic itself is already double.

I could widen the return type of `read` itself. But it is a shared template, and other callers may depend on getting a float back, so that is a wider and riskier change. Instead I'm adding a `readPrecise` overload that takes the field table, mirrors `read`, and resolves the rule through `fieldSpec(table, field).rule`. It hands off to a per-field `readPrecise(field, given, rule, reading)`, which I need to confirm exists or add next to the float version. In this file every `read` call becomes `readPrecise`, with no other logic changed. The error paths still return `problem()` unchanged. The special case for `At` stays as it is: in Lenient reading a `Reason::Zero` is tolerated and the default frequency kept. The divider, op-amp and regulator calculators get the same swap, including the `readOptional` helper, so no calculator keeps a float path.

Tests should pin two things. First, an input with more significant digits than a float can hold comes out of the calculation matching a double reference within a tight tolerance. Second, empty, zero, and out-of-range inputs still produce the same `Problem` reasons and fields in both Strict and Lenient reading, so only precision changes.